The peaks tool builds its LoadWaveFloat flag word from bit values it defines for itself (bit 0 for two output channels, mode 1 above bit 8 for filling them from the first channel of a one-channel file) instead of the reader's own named values. If the reader's encoding ever moves, the tool silently asks for something else. The comment on the object's size also understates it. Both should match the reader.

Right now main passes kTwoChannels | kMixFirstChannel to LoadWaveFloat. Those are local constants, 1 and 1 << 8, with a comment restating how the flag word is encoded. That copy of the encoding only holds while CWave keeps the same layout. I want a single kLoadFlags built from CWave::kLoadStereo, CWave::kMixLeft and CWave::kMixShift, so the class stays the one place that defines the bits. One caution: the expression has no parentheses. That is fine, because << binds tighter than |, so it reads as stereo OR (left mix shifted into place). I still need to confirm that kMixLeft is mode 1 and kMixShift is 8, so the value stays exactly what the tool passes today and the call keeps its meaning.

Separately, the note beside the static CWave says the object holds 64 KiB of scratch. I understand the whole object is about 67 KiB, with 64 KiB of that being the scratch buffer. I'll make the comment say that, and I should check the figure against sizeof(CWave). A test should pin down that the flag value is unchanged. It should also check that peak output for a mono file and a stereo file is the same before and after, with a mono file giving equal peaks on both channels.